When EXEC is set but empty, the program carries on. It warns that the report will lack the program version and then writes a report anyway. An empty EXEC names no installation folder, so it should be treated exactly like an unset EXEC. The run should end at once with exit code 0 and say that EXEC is not set.

Right now Start_Corbel_Run stops only when getenv("EXEC") returns null. An empty value gets through to Check_Program_Version. That function has its own empty-string branch, which reports "Die Umgebungsvariable EXEC ist leer" and then returns. The run goes on and the report is written without the program version. So the two ways of having no installation directory behave differently: unset ends the run, empty carries on with a degraded report. The fix is to widen the caller's check to !exec || !*exec. That way both cases give the same "ist nicht gesetzt" message and return 0. It also makes the "ist leer" branch in Check_Program_Version dead code, so I drop it. A short comment will say why empty counts as unset.

For tests, the start-up argument matrix should run each refresh variant twice, once with EXEC removed and once with EXEC empty. Each run should expect exit code 0 and the "nicht gesetzt" text. The refresh test that expected the "ist leer" message and exit code 1 should be cut back so it checks only the title control bytes.